A read-only-editors test measures, right in the test, whether a window title with its view-only mark still fits on a 1024-pixel screen. It builds a bold font and carries the 110-pixel frame allowance itself. A new booking-gone test, with its own " - view only: released/deleted" mark, needs the same check, and both tests should agree on how title width and room are judged.

Right now the test takes QApplication::font(), sets it bold the way title bars draw, and measures titleAtLeave with QFontMetrics::horizontalAdvance. It then checks the result against 1024 - 110, the frame's icon and buttons taking about 110 pixels. The booking-gone suite I'm adding will check that "released" and "deleted" marks also leave the booking number visible. Copying the font setup and the magic number into it would let the two copies drift apart. So I'll move the measurement into recordview_test::TitleBarWidth in the shared test helpers and declare kTitleBarRoom = 1024 - 110 next to it, with the explanation of the 110 pixels kept there.

This test then calls the helper and compares against the constant. It keeps the same QVERIFY2 message with the width and the title. The QFontMetrics include moves to the helper file, so it can be dropped here. The assertion is not changed: the marked title must measure no more than the room.